The simulator can only send prepared input after the exchange: text, codes, hex, random or mangled bytes, a replay or a raw file. There is no way to type live on a real keyboard and watch the tool under test react to real presses, releases and key repeats. Users want `--keyboard=DEVICE` (with `--repeat=DELAY,PERIOD`) to read an input device and send every key event as a PS/2 keyboard would.

Today `inputsopen` opens a file only for inputs where `readsfile` is true, and `sendinputs` walks the inputs in order. A replay takes the next `inputfile` and reads records. Everything else goes through `sendmade`, whose switch over `source` lists replay and raw as no-ops. A new `source::keyboard` value has to join that switch so it stays exhaustive. It also needs its own branch in `sendinputs`, because a keyboard is read event by event, not made up front.

I open the device in `inputsopen` with `keyboardopen`, next to the other files. That way a device that cannot be opened or grabbed stops the run with its status before the exchange starts. I push its `inputfile` in input order so that `file++` in `sendinputs` stays aligned. This probably relies on `readsfile` being false for keyboard, or the entry would be pushed twice, so I need to check it.

Key events should go out at once. The pause is therefore 0 unless `--pace` was given, and `out.p` is restored to `given` afterwards so the later inputs keep their own pacing. The work is done by `typekeys`. Tests should pin down the set-2 codes for plain keys, E0 keys, Print Screen and Pause under different modifiers, along with the `--keyboard` and `--repeat` option errors.